The comma-decimal locale test for the geofencing map dialog switches the C and Qt locales to German by hand and switches them back by hand. If the test leaves early, the German locale stays in effect for the tests that follow. When de_DE.UTF-8 is missing, the body still runs before the skip is reported. I want the same reliable locale handling used everywhere we test under a comma locale.

Right now `numbersInScriptsUnderCommaLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and keeps the result in `installed`. It then sets `QLocale::setDefault` to German/Germany and runs the dialog. Only after `RunMapDialog` returns does it restore "C.UTF-8" and `QLocale::c()`, and only then does it QSKIP if the locale was missing. That order has two problems. Any early exit from the function skips the restore, so later tests run under the German locale. And on a machine without the locale, the whole dialog scenario runs under a half-applied setup before being marked skipped. The same setup-and-restore code is probably copied into other comma-locale tests too.

I'm moving this into a shared helper header and calling it through a `COMMA_DECIMAL_LOCALE(german)` macro. I use a macro rather than a plain function because it needs to QSKIP from the calling test function, and it probably declares a scope guard there. The guard should restore both the C locale and the QLocale default when the scope ends, however the test exits. The manual restore lines and the `<clocale>` include then go away from this file. The helper header itself still needs a look to confirm it skips before the body runs and restores on every path. What must stay pinned down is that the zone points written back into `ZonePoints` keep '.' decimals while the German locale is in effect.